The find timing in the 50 MB scan benchmark no longer reflects what the editor does. It searches the document in the form the benchmark already builds, not through the blocked text buffer the control searches. Its single timed run lasts only a few milliseconds and is at the mercy of the machine. The target it prints, 1 s per 100 MB, is also too loose for the faster search that is wanted. The benchmark should measure the editor's real search path, give a stable figure for both case modes, and report it against a throughput target that means something.

Today the benchmark calls findNext on doc for "needle_at_the_end", once for match case and once for any case. It times a single run and prints MB/s against "1 s per 100 MB". The control does not search that object. It searches the document's blocks, so I will build a corvex::TextBuffer from makeCpp(50u << 20) and search that instead. This needs the text_buffer header.

The search is now a Horspool scan. Any-case search folds the pattern once and folds text bytes only when it reads them, so a whole pass takes milliseconds, and one sample is too noisy to compare between machines or changes. I will run each mode seven times, sort the times and report the median. Seven keeps it cheap on 50 MB. The median ignores a stray slow run caused by the machine, where a mean would not. The "found" flag has to hold across every run: I AND each result into it, so one miss among the seven prints NOT FOUND. The printed target becomes "above 3000 MB/s", and the label notes the median of 7. The output still prints the case mode and the MB figure. The std::sort call probably needs <algorithm> and <vector> already included; I still need to check that. Correctness is not this benchmark's job. That belongs to the randomized test that checks findNext, findAll and findPrevious against a plain search.